The team controls (the three model lists, the three skin-viewer buttons and the skin-viewer help note) live on the main window's model beside unrelated fields, and the editor sets them up and registers them one by one inline. This makes the main window model a grab-bag that is hard to extend and test. I want the team controls kept as their own group, the way the plugin controls already are, with unchanged start-up behaviour: the same model lists, sorting, viewer captions, enablement, help note and "too large to be sorted" messages. The start-up tests should reach the team controls through that group.

Today the Editor constructor sets each of main.Team1Viewer, Team2Viewer and Team3Viewer to the caption "AQSkinView" with a preview tooltip. It also hides main.SkinViewHelp and sets its long explanatory caption. RegisterControls then adds the three model lists to the form one by one, adds the viewer buttons to the same loop as Load/Save/Start/Cancel/About, and calls trackAppearance on the viewers and the help label. The plugin section does not work this way: it calls plugin::RegisterPluginFields(form, plugin) on its own group. The team controls are the odd ones out in main.

I will move the team controls into a teams group that sits beside plugin. A teams::RegisterTeamFields(form, teams) call will register the model lists. The viewer buttons will be registered through a teams.viewerButtons() accessor, so the buttons loop in RegisterControls covers only the main window's own buttons. I could leave the controls in main and only pull the registration into a helper. That would still tie the main window model to team details. A separate group matches the plugin and scripts split and lets tests reach the controls as e->teams.*. The captions, tooltip, hidden help note and appearance tracking have to go with them. The constructor will no longer set them, so the teams group or its register function probably has to take that over. I still need to check that trackAppearance is really called for the viewers and the help label there. If it is not, the window would stop reflecting enablement and visibility.

Several behaviours must not move. With no viewer, the three viewer buttons are disabled and the help note is visible. With MD2View.exe present, the caption becomes "MD2View" and the help note hides. When both viewers are present, the game directory's aqskinview wins. Model names are lower-cased and sorted with duplicates kept, one entry per players directory, and names with an extension are skipped. With 102 models the lists stay unsorted and there are three messages, one per list. The first message text still reads "Team1Model too large to be sorted!", so the sorting code must keep using that control name, whatever the grouping is.

Other code that refers to main.TeamNModel, main.TeamNViewer or main.SkinViewHelp has to follow the move. That probably includes the viewer-launch handlers, the model-list fill step, the Qt main window binding and any UI tests. ScriptList and ScriptDir leave main in the same way, through scripts::RegisterScriptFields, so their callers need the same sweep.

For tests, the start-up fixture keeps its assertions and switches its accessors to e->teams. An empty directory gives a zero Team1Model count. The viewer enablement, captions and help visibility follow which viewer is installed. All three lists hold the same sorted names, and the oversized case still gives 102 entries and three messages. Because these assertions stay the same, they show the regrouping changes no start-up behaviour.